Annotation items name their waveform group by position in the Waveform Sequence (group number = index + 1). When a group is deleted, the pairs naming it are dropped, but the pairs naming later groups keep their old numbers, so they end up pointing at the wrong group or at none. Inserting a group ahead of existing ones has the same flaw: the later groups shift, but their annotations do not. After any add or delete, every annotation should still name the group it belonged to, so that reading a group back returns its own annotations.

Today `DeleteWaveformGroup` removes the item, then walks the Annotation Sequence. For each item it reads Referenced Waveform Channels as (group, channel) pairs and drops any pair whose group equals `index + 1`. It deletes items left with no pairs and deletes the sequence if it becomes empty. Pairs for groups after the deleted one are copied through unchanged. Those groups have just moved down one place, so their annotations now point one past where they belong. The old test even expected this: after deleting the middle of three groups, the third group's pairs still said 3, and the test read group 0 to find the annotations. `AddWaveformGroup` never touches existing annotations at all. When the new item goes somewhere other than the end, every later group moves up and its annotations are stranded.

Both cases are the same operation: optionally drop one group number, then move every number at or above a threshold by a fixed delta. I plan to pull the walk out of `DeleteWaveformGroup` into a file-local `Renumber(ds, gone, from, delta, skip)` and call it from both places, rather than writing a second nearly identical loop in the add path. For a delete, `gone` is `index + 1`, `from` is `gone + 1` and `delta` is -1. Nothing at or below `gone` is shifted, so no number can fall below 1. For an add, `gone` is 0. Group numbers start at 1, so no pair matches and nothing is dropped. `from` is the new item's 1-based position from `ItemIndex`, and `delta` is +1. `AddWaveformGroup` writes the new group's own annotation items before this step, and they already carry the right number. I pass them as `skip` (the `added` list) so they are not bumped. I also only renumber when the new item has a following sibling. Appending at the end shifts nothing, so the walk would be wasted work.

The old loop decided whether to rewrite by comparing `kept.size()` with `n`. That no longer works, because renumbering changes values without changing the count. I need an explicit `changed` flag, set when a pair is dropped or shifted. The rest keeps its behaviour. Items with no references, or with an odd count, are left alone, since an odd list cannot be read as pairs with confidence. `FreeValue` is called on the reference element after reading, and only when `GetShortValue` returned data. Items that lose all pairs are collected and deleted after the walk, so deleting does not disturb the iteration. A failed `SetShortValue` still returns `DICOM_ERROR_MEMORY`. The shift is done in 64-bit and then narrowed to 16 bits. `<algorithm>` is needed for the `std::find` over `skip`.

One case to think about is the add path failing partway. If `SetShortValue` fails while renumbering, the group has already been inserted and the error is returned with a partially renumbered set. That matches the delete path's existing behaviour, so I leave it as it is.

The delete test's expectations need updating. After removing the middle group, the third group's pairs should read 2, and `GetWaveformGroup(1, …)` should return one group annotation and two per channel. In the second half of that test, some reference lists are hand-edited. Deleting group 0 should drop its pairs, move pairs for group 2 down to 1, and leave the odd-length `{2, 1, 2}` item exactly as it was.

I also want a new test that adds a group, then inserts a second group at position 0. It should check that the first group's annotations now say 2 while the inserted group's say 1, and that reading each position back gives the matching group.